The feedback-overdue check in the controller is only precise to whole milliseconds. It truncates both the threshold and the elapsed time, so short frame periods and sub-millisecond overshoots are judged wrongly. Overdue detection should compare elapsed time against the limit at full nanosecond precision.

Right now FeedbackOverdue takes the larger of FeedbackOverdueNs and three frame periods, divides it by 1000000 to get whole milliseconds, and then compares MillisecondsFromTo(m_Loop.taken.newest, speedTime) against that. Two truncations are happening. The threshold is rounded down to a millisecond count. The elapsed time probably loses its sub-millisecond part inside MillisecondsFromTo as well, though I should check how that helper rounds. With a short m_FramePeriodNs, the threshold is FeedbackOverdueNs, and truncation can still cut it by up to just under a millisecond. And an elapsed time just past the real limit can still read as equal to it, so it is not reported as overdue.

I plan to convert both timespecs with TimespecToNanoseconds, subtract, and compare the difference directly against std::max(FeedbackOverdueNs, 3 * m_FramePeriodNs). I need to confirm that TimespecToNanoseconds returns a 64-bit signed value, so the subtraction neither overflows nor goes unsigned when speedTime is earlier than newest. The early-return guards stay exactly as they are. A test should cover a threshold that is not a whole number of milliseconds. Elapsed time a few nanoseconds past the threshold must report overdue, and elapsed time exactly at the threshold must not, because the comparison is strict.